The exit dialog's state is a plain int with loose named constants. Any integer can be stored, and callers can mix it up with other ints such as polling modes. The state should be a distinct, strongly typed value. Only the three meaningful states (none, open, confirmed) should be accepted, and the compiler should reject accidental integer use.

Today the gui layer keeps the exit dialog state as an int. The three values none, open and confirmed are only named through an unscoped enum, ExitDialogStates, and GetExitDialogState/SetExitDialogState take and return int. RunExitDialog, in the same function where it juggles savedPollingMode and input.SetPollingMode, compares and sets these ints. The window close handler switches on them. Nothing stops a caller from passing an arbitrary number, and the names leak into the gui namespace with a redundant prefix. I'll make it a scoped enum class with an int underlying type and keep the values 0, 1 and 2, so persisted or test-driven numbers still map the same. The getter and setter signatures then use the enum type, and every comparison in RunExitDialog and OnClose switches to the qualified names.

Tests that feed raw ints, like the window-events table with c.dialogState, need an explicit static_cast. Streaming a state into a failure message also needs a cast to int, because the enum class has no output operator. The OnClose switch keeps its default branch for the open case. Behaviour should not change, so the existing dialog, frame and scene tests are the check once they are updated to the new names.